The "Meters" parameter text in GrandPress does not always match the source the engine actually meters. The display switches at 0.33 and 0.66, but the engine switches at 0.25 and 0.75. So values such as 0.3 read " Pre " and 0.7 reads " Post " while the engine meters gain reduction. A host or user reading the parameter sees the wrong meter source. Every value automation can send should display the source that is really in use.

Right now formatParamDisplay picks the Meters text with its own thresholds: below 0.33 is " Pre ", below 0.66 is " GainRed ", and anything else is " Post ". The engine decides the metered source elsewhere and switches at 0.25 and 0.75. Between those two pairs of limits the text and the engine disagree. I don't want to fix this by retuning the text's constants, because they would drift again. The text should ask the same function the engine uses, metersSourceOf, and index a table of the three strings with it. I clamp that index to 0..2 so an odd value can never read past the table.

The existing GrandPress text test checks " Post " at 0.66, which now shows " GainRed ". It should move to 0.75. I also want a test that sweeps v from 0 to 1 in steps of 0.01. For each value it takes the display text, runs one processReplacing block so the engine picks up the value, and compares the text against signalPath()->settings().meterSource. It should also assert that the source stays within 0..2. Two explicit checks, 0.3 and 0.7 both reading " GainRed ", pin the old wrong readings. TinyPress has the same mismatch and gets the equivalent sweep against publishedSettings().meterSource, plus updated text expectations.